The rotation tests repeat the same work by hand again and again. They run nested per-pixel loops with their own failure messages, switch between the fast and reference kernel paths by hand, and rely on a fixture teardown to put the fast path back. On the first wrong pixel they stop with a bare coordinate, and they do not say which byte size was being tested. Some cases also sit in the wrong test. I want these tests to read like the other effect tests, share their conventions, and report a failure as one clear description of the first difference.

Today the rotation tests build a numbered picture with their own double loop. `ExpectPixels` walks every target pixel and calls `ASSERT_EQ` against a `std::function` expectation, so the first mismatch ends the test. Its message gives the case name and the coordinate, but not the byte size or the kernel path. Several tests also loop over `mu::KernelPath::kFast` and `kReference` and assign `mu::kernelPath` inline. Because the last path they set can be the reference one, the fixture has a `TearDown` that forces the path back to fast. The same kinds of loops appear in the smear, area-effect and tunnel tests, and those are moving to shared helpers at the same time. This file should use them too rather than keep its own versions.

So I'll take the shared path runner from the common effect-cases header, which gets included here, and drop the inline path loops. The area-effect file had a `BothPaths` that ran the reference path and then the fast one. The shared runner probably keeps that order and so leaves the global on fast, and that is what lets me delete `TearDown`. It still needs a look, though, to confirm it really ends on fast. `FastPathsEqualTheReferenceAtTheExtremes` sets the path directly, so I'll reorder it to draw the reference first and the fast one second. That way it too leaves fast behind without the fixture.

For the checks themselves, I'll turn `ExpectPixels` into a `Mismatch` that returns a string from the picture's first-difference search, fed by a per-pixel expected value. Each call site then becomes one `EXPECT_EQ(..., "")`, with the case and byte count in the message. I'll make the expectation a plain function pointer rather than a `std::function`, because every lambda passed here is captureless. That also lets the two identity cases share one `unmoved` lambda. Where the old loops only asserted that pixels were or were not some value, a count is clearer. The tiling test needs no marker left in either picture. The stretch test needs all 9 pixels of its 3 by 3 target equal to `want`. The sprite-bounds test needs zero pixels of 0x7777 and fewer than 30 by 30 markers, so that something was drawn. The windowed-part test folds its inside/outside rule straight into the first-difference predicate.

Some cases are misplaced. The 360, -270 and -90 entries in `TurnsThatComeOutExact` only test angle reduction, since they are equivalent to 0, 90 and 270. They belong in `AnglesAreTakenModulo360`, which compares against `RotateTile` at the reduced angle. There they become the pairs {-270, 90} and {360, 0} next to the existing {-90, 270}. The exact-turn test then keeps one entry per distinct turn.

`Numbered` now calls the picture's numbered fill rather than looping over `1 + x + y * w` itself. The expectations only need every pixel distinct and nonzero so that each one identifies its source position. I should check that the shared fill still guarantees this at both 2 and 4 bytes. I'll also move `Whole` and `WholeTarget` below `Blank` so the picture builders sit together.

What the tests must still pin down is unchanged. They check the exact pixel mapping for 0, 180 and quarter turns, with column and row 0 left unwritten in the even half-turn. They check the mirrored tiling about (16, 12), the truncating zoom-2 offsets, the equivalence of reduced angles including INT_MIN and INT_MAX, and fast-path agreement with the reference. Everything that ran on both paths still runs on both, now through one runner. A failure should now name the case, the byte size and the first differing pixel, and the remaining checks should keep running.